The string-table lookup and insert-formatting code wraps every single-statement `if`, `while` and `for` body in braces. That is heavier than the rest of the codebase, where the UTF-8/UTF-16 conversion helpers are being brought in line the same way. Please bring this file to the same convention: single-statement bodies without braces, braces kept where a body really has several statements. This is a readability and consistency cleanup only. `Text`, `FormatOne` and `FormatInserts` must behave exactly as they do now, including the `u"?"` fallback, directive parsing, unclosed-directive handling and the surrogate-aware truncation.

Today every conditional and loop in this file carries braces, even when the body is one `return`, one `++p` or one `AppendChar`. `Text` braces its range check before returning `u"?"`. `IsOneOf` nests a braced `if` inside a braced `for`. `FormatOne` braces each of its flag, width, precision and length-modifier scans and each early `return 0`. `FormatInserts` does the same for the null pattern, the plain-text run, the `%` followed by nul or `0`, the search for the closing `!`, and the high-surrogate check before `TruncateAt`. None of it is wrong, but it spreads short, simple logic over many lines. It also differs from the compact style I am applying to the UTF conversion helpers (`DecodeOne`, `Utf8ToUtf16`, `Utf16ToUtf8`) in step.

This change is not a behavior fix. The aim is for this file to read like the others. So the rule I apply is narrow and mechanical. I drop the braces only where the body is exactly one statement, and I keep them wherever the body has more than one. The precision branch in `FormatOne` keeps its braces because it appends the dot and then runs a loop. The `if (isText)` block keeps them because it declares `number`, formats it, appends and returns. The outer `while (*p != 0)` and the `if (*p != u'%')` block keep theirs as well. I could reformat the whole file with a tool, but that would touch the switch layout and other lines that are fine. A hand pass limited to single-statement bodies keeps the change easy to review.

The main risk in removing braces is changing which statement a body or an `else` binds to. I check the two spots where that matters. The `isSigned` branch becomes a bare `if`/`else`, each arm a single `number.Format` call, so the `else` still pairs with `if (isSigned)`. `format.Append(u"s")` still follows the whole if/else, at the same level. In `IsOneOf`, the braceless `for` holds a braceless `if` with no `else`, so there is no dangling-else question. The trailing `return false` still sits after the loop. In `FormatInserts`, the two consecutive early `break`s for `c == 0` and `c == u'0'` stay separate statements, and each still exits the scanning loop.

I also check indentation against structure after each edit. A body that now lacks braces must be indented exactly one level under its head, and the next statement must return to the head's level, so that misleading-indentation warnings stay quiet. The surrogate check before `result.TruncateAt(cut)` is one place to look at closely: the `--cut` is conditional, and the truncation must stay unconditional inside the length check.

Nothing else has to change in this file. No names, signatures, constants or comments move, and the unclosed-directive comment and the length-modifier comment stay where they are. The conversion helpers get the same treatment under the same rule. Their `if`/`else if`/`else` chains keep braces where other arms have multi-statement bodies. The `out == nullptr` counting branch in `Utf8ToUtf16` is one example.

For tests, the existing coverage should pass untouched, since the intent is identical behavior. If coverage is thin, I would pin down the paths whose control flow I touched. These are: out-of-range ids returning `u"?"`; a directive with flags, width, precision and a dropped length modifier; an unsupported conversion making `FormatOne` return 0; a signed and an unsigned integer inserted through an `s` conversion; a trailing lone `%` and `%0` ending the scan; and a result over `kStringTableMaxLength` whose cut would land after a high surrogate, so the cut backs up by one.